When the manual action is used, the tool hands whatever sits at readme.pdf in its support folder straight to the desktop's opener. The tool may run as root, and that opener chooses a program by what the file contains. So a file someone else placed or changed there can end up run with the tool's rights. When the file is missing, the user gets nothing useful. The wanted behaviour is simple. Open the support folder's manual only when nobody else could have placed or altered it. Otherwise open the manual that ships inside the program. If neither can be had, say so in the log.

Today on_action_shuoming_triggered builds resourceDir plus "readme.pdf", makes it absolute and passes it to seams.openUrl without looking at it. It does not check whether the entry is a regular file, a link or a FIFO. It does not check who owns it, who can write to it, or whether the folder lets others swap it. Because the opener picks a handler from the file's content, a desktop-entry text named readme.pdf is enough to get a command run. When the file is missing, the opener is simply given a path that does not exist.

GuardedFolder already works on the support folder through a directory descriptor and knows what "private" means for a folder and a stat. I want one more query on it, holdsPrivateFile. It does a no-follow fstatat, requires S_ISREG, and requires both the folder and the file to be private. A link, a FIFO, a file others can write, and a file in a folder others can write all fail that one test.

The fallback is the bundled :/res/doc.pdf, written into a folder of the tool's own. Settings already keeps such a folder: a static QTemporaryDir inside PrivateCopy, created 0700 under the temp path. Rather than add a second temporary folder, I'll lift it into a shared privateScratchFolder() next to GuardedFolder and have PrivateCopy use that. The manual copy goes in through GuardedFolder::replaceFile so it lands as a whole file. If the scratch folder cannot be made, or the resource does not open, or the write fails, the action opens nothing. Instead it appends a new manualNotOpened text to the log pane.

The test should pin down each kind of entry that must be refused, as data rows:
- missing
- a file with mode 0x6666
- a link to another file holding desktop-entry text
- a FIFO
- a 0x6644 file inside a folder opened up to 0x7777

For each row, triggering the action must call openUrl exactly once. The path must lie outside the current directory, the file must be readable, and its bytes must equal the bundled resource. The log must stay empty, since the fallback is a normal outcome, not a failure. The planted text matters because it is what an opener would act on; comparing against the bundle proves the planted text was not used. For the link and FIFO I'll use the planting helpers from PlantedEntries.h. The folder's mode has to be reset to 0x7755 after the trigger so later tests are not affected.

The existing installerManualAndLogFolder test expects the support-folder path to be opened. Until now that worked with no real file present. It now has to copy the bundled manual into zqRES/readme.pdf with owner read and write only, so that the private file is the one chosen. Otherwise it would quietly start checking the fallback instead.